The journal reads the cash box balance by summing every cash row in Main up to the chosen day, and it builds the name and class pick lists from distinct values over all of Main. On a file with years of history these lookups grow with every row ever written, so opening the journal and checking a cash withdrawal get slower over time. They should stay quick however long the history is and give the same results. The overdraft check should also judge by the balance the user sees, not by sub-cent rounding noise.

Today `CheckCashBoxBalance` and `frmDay::cashBoxBalance` each build the same statement by hand: sum Comming minus Export from Main where Cash=True and TheDate is compared with the day, grouped by Cash. The MainCashBox covering index helps, but the query still reads every cash row up to that date. The class and payee lists go through `DistinctListSql` on Main, which is again one pass over the whole table. The engine now keeps running totals of Main, maintained by triggers: DayTotals per cash flag and date, NameTotals per name, sundries, cash and type, and ClassTotals per class. I want these reads to use those tables. A day's totals then cost a few thousand rows at most instead of the whole cash history.

I'm putting the statements in one place, `CashBoxBalanceSql`, `NameListSql` and `ClassListSql`, so both callers share them and frmDay can still pass its own comparison operator. The totals keep names and classes apart by case, so the lists group with COLLATE NOCASE, take min() as the shown spelling, and drop empty values. `NameListSql` adds " And (…)" only when it is given a condition. That condition uses Type and Cash, which NameTotals carries.

Summing per-day totals can leave floating-point noise below the cent. So `CheckCashBoxBalance` rounds the balance through `moneyText` and back with `Val` before it compares it with the amount, which keeps the refusal in line with the figure in the message. The schema tests need new expected query plans on the DayTotalsKey and NameTotalsKey indexes. A randomized test should confirm that the totals stay equal to Main's own sums through edits and deletions, and that upgraded files get them.